After a short UI stall, about a tenth of a second, the held-back video frames reach the sound feed all at once. The sound then trails the picture for a long time, because the feed drifts back toward its target one sample frame per pull. The sound should be back near its target within about a second of such a stall. Whatever latency the feed gains after a bout of running dry should also fall back sooner, and a smaller upper limit on it is wanted.

Today the feed skips at once only when the amount waiting exceeds the target by more than kCutExcess, which is 8192. Below that, it relies on the smoothed error passing kTolerance and then drops one frame per pull. A stall of six frames leaves about six frames of the board's sound of excess. That is under the cut threshold, so it bleeds off at roughly 0.14 % per pull, which takes close to a minute. Lowering kCutExcess would make ordinary jitter trigger cuts. Instead I plan to track the lowest amount left over about half a second of pulls (kLagPulls, 24). If even that minimum sits more than kTargetStep above the target, I drop the excess in one step, count it in cut_, and reset smoothedError_. Because the test uses the minimum rather than the current amount, a burst that the next pulls drain does not trigger it.

The new counters have to be reset in restart() and when the feed runs dry. I'm also halving kMaxTarget to about 100 ms and kCalmPulls to about five seconds. The benchmark's sound_waiting_ms counter goes. The test should simulate a six-frame stall followed by a catch-up push. It should then check that a cut happened and that the amount waiting a second later is below target plus a pull plus a margin.